The capture tests each carry their own copy of the checks that a frame shows the virtual camera's page: the black marker, the paper corner and the paper's colour. Every caller here overrides the default thresholds to the same looser values. The session test also sleeps 200 ms after the session is gone to prove no late frame arrives. That sleep makes the suite slower and still does not show that nothing was left in flight. The page checks should be shared with the other capture and recording tests, and the "nothing after teardown" check should not depend on wall-clock time.

Right now this file defines `expectPage(image, ink = 20, paper = 220)` in its anonymous namespace. It checks that the pixel at `w / 32 + w / 16` on both axes is darker than `ink` and that the pixel at `(w - 2, 1)` is brighter than `paper`. Every call in the file passes 40 and 200, so the defaults are never used. Next to it, `expectPaperColour` averages a 4×4 patch in the top margin near the right edge and compares each channel with a colour, within a number of levels. The movie-output and application recording tests need the same kind of check on what the camera produced. They should not each grow a copy, so the page and the checks on it belong in one shared place. The shared test support header is already moving its page samples out to `TestPage.h`.

I'll replace the local helpers with the shared ones. `expectPage` shrinks to a wrapper that expects `quillora::test::pageShown(image, 0, 40, 200)` to be zero. The 40 and 200 are the thresholds every call already used, and the wrapper lets the call sites drop their arguments. The leading 0 is probably an orientation or offset parameter; I still need to check what it means in the shared helper. Paper colour moves to `quillora::test::expectPaperColour(image, levels, colour)`. The tolerance now comes first, so the common case can leave the colour out, presumably defaulting to `kVirtualPaper`. The grey-camera case passes `qRgb(paperGrey, paperGrey, paperGrey)` explicitly. I need to confirm the default really is the virtual camera's paper, or the JPEG decode test quietly loses its colour check.

The other problem is `QTest::qWait(200)` in `ViewShowsFramesAndAsksItsDelegate`. After `s.session.reset()` the test waits 200 ms and expects `view.framesShown()` to be unchanged. The point is that a frame queued by a session that is gone must not reach the view. A fixed sleep costs time on every run, and it proves nothing about a frame that would only be delivered later. I'll call `quillora::test::flushEvents()` instead, so anything already posted to the event loop gets delivered before the comparison. I'll also add a failure message saying a frame came from a session that is gone. One edge case still needs a look: a streaming thread that has not posted its frame yet when the session is reset. Whether the reset is synchronous with that thread decides whether flushing the queue is enough. That matches the direction elsewhere, where recordings are measured in pictures written rather than seconds.

With these helpers moving out, this file no longer needs `TurboJpegHandles.h` or `<QTest>` directly and should include `TestPage.h`. `TJSAMP_GRAY` and `pageJpegSample` are still used here, so they must reach this file through `TestPage.h`, which I need to confirm.

The shared header must keep its old behaviour for the other suites. `TestSupport.h` now builds its virtual camera through `parseVirtualCameras` and pulls in `TestPage.h`. The movie and recording tests will call the same `pageShown` and `expectPaperColour`, so the thresholds and sample area have to fit frames that were scaled or encoded on the way.

The tests should keep the assertions they already make. The view-scaler test should check that held frames outlive the scaler and still show the page. The JPEG decode test should cover every box size and chroma layout, with the paper colour within 4 levels, and with the grey camera giving the paper's grey. The session tests should check the requested size and the page. After the session is reset, the frames-shown count must stay put once pending events have been flushed.